Rounding a contour's corners goes wrong when a corner doubles back on itself along a slanted line. If the two sides leave the corner point along the same ray but not along an axis, the rounded path can get tangent points and an arc centre far from the shape instead of leaving the spike as it is. An axis-aligned spike is already handled correctly. Any spike that goes back along its own ray should be left unrounded, whatever its direction, and every other corner should be rounded as it is today.

Today `Geometry` gets each side's angle with `atan2`, folds it into [0, 2π) with `PositiveAngle`, and takes `delta` as their difference. The cosine and sine of `delta / 2` give the tangent length `t`, the centre distance `d` and the arc's half sweep. A spike, where A and C lie on the same ray from B, is recognised only when `t` or `d` comes out infinite, which needs `sin(delta / 2)` to be exactly zero. For an axis-aligned spike both `atan2` calls return the same value, so that works. For a slanted spike the two angles come from different coordinate pairs and can differ in their last bits. `delta` is then tiny but not zero, `t` and `d` are huge but finite, and the tangent points and centre land far away. When the ray sits near angle zero, one angle can also wrap to almost 2π while the other stays near 0, and `delta` comes out near a full turn.

The robust test is on the side vectors themselves. The coordinates are fixed-point integers, so the differences from B are exact in double. If the sides are parallel, `cx * ay` and `cy * ax` are the same real number, so they round to the same double and the cross product is exactly zero. Zero cross with a positive dot product means the same ray, and then I return the unrounded geometry. Zero cross with a negative dot is a straight pass-through. I count it as turning counter-clockwise, which gives a half sweep of about zero.

With the angles gone, I take cos and sin of half the corner's angle as half the lengths of the sum and the difference of the two unit vectors. Both are non-negative, and the sign of the cross product gives the turn. The bisector is C's side turned by that signed half angle, and the arc's ends are the sides turned by a quarter, as before. `half` becomes {sinHalf, turn·cosHalf}. This removes the `wide` case and the `sigma` bookkeeping, and with them `from`, `to`, `Sign`, `PositiveAngle` and `Towards`. I keep the finiteness check on `t` and `d` as a guard. Tiny but nonzero cross products remain possible for real, very sharp corners, but those are genuine geometry and not rounding noise.

The `AppendArc` branch for a sweep of half a turn or more is only reachable when `delta` is exactly zero, and that case already returns early, so I drop it. I should check whether `AppendArc` still has other callers before deciding its fate. Without `to - from`, the small-arc cutoff needs another form. Skipping when |sweep|·2r < `SmallestArc` is the same as a half sweep under `SmallestArc / (4r)`. A half sweep is under a quarter turn, so I can compare `half.s` with the sine of that bound, taking the sine once per path. When r ≤ 0 or the bound reaches π/2, the threshold is infinite and no arc is drawn. That matches the old comparison, which could never pass then. `Corner` gains a parameter for this, and `RoundedPath` passes it at all three call sites.

A straight corner now has `half.s` of about zero, so it falls under the threshold and gets no arc, as before. Repeated points still go through the early `a == b` paths and the degenerate checks in `Geometry`.

The spike test should cover several slanted spikes, not only the axis-aligned one. It should include steep, shallow and odd-ratio directions, and one contour of three points so the closing corners are exercised. It should assert that every point of the path stays within a modest bound of the input. The existing tests for ordinary corners should still pass unchanged.